PDF export of pages with many short text items produces files that are much larger than they need to be, and export is slower than it should be. Each label is emitted as its own text run. The PDF output then repeats per-run overhead, such as opening a text object and selecting the font, for every small piece of text, and for short figures that overhead is as large as the glyph data itself. Output should be noticeably smaller and faster. The rendered result must look identical, including the stacking order of text against lines, boxes and text backgrounds.

Right now `paintItems` walks the page items. For every text line it looks up the cached `Shaped` result and calls `painter.drawGlyphRun` once per `QGlyphRun`, positioned at `left` and `baseline - line.ascent`. With the PDF engine, each of those calls probably starts a fresh text object and re-selects the font. A page full of short axis labels or table cells therefore pays that fixed cost over and over. The cached `Fonts::Entry` also holds a `QFontMetricsF`, and the code calls `ascent()` and `height()` on it for every item and every line. As far as I can tell, those calls go back to the font engine each time, which is wasted work on a hot path.

I plan to collect consecutive glyph runs that share the same raw font into one combined run: concatenate the glyph indexes and shift each glyph position by the run's origin. The combined run is then drawn with a single `drawGlyphRun` at the origin (0, 0). I will put this in a small helper class owned by `paintItems`. Its `add` method flushes whenever the incoming run's `rawFont()` differs from the pending one, and its destructor flushes whatever is left at the end of the page. I rejected merging at shaping time inside `Fonts::shaped`, because the positions depend on the item's box and alignment, which are only known at paint time. I also rejected a per-page map from font to glyphs, because that would reorder drawing.

Ordering is the main edge case. Pending glyphs must reach the painter before anything else is drawn on top of or beneath them. So before handling any item that is not a plain text item, and before any text item that has a background fill (`item.background != kNoBackground`), I flush the batch. A background rectangle must cover earlier text and sit under its own text. Text items without a background can keep accumulating across items, because nothing is drawn between them. The `drawText` fallback path is reached only when `drawGlyphs` is false, which probably stays the same for a whole export, so mixing the two paths should not happen. I still need to check where `drawGlyphs` is decided. Font changes on the painter do not affect `drawGlyphRun`, since the run carries its own raw font. The pen colour does matter, though: if text colour can vary between items, a flush is needed when it changes. I need to confirm whether `Item` carries a colour at all.

For the metrics, I will replace the `QFontMetricsF` member of `Entry` with two plain doubles, `ascent` and `lineHeight`. Both are read once when the entry is created in the fonts cache. The baseline calculation and the line advance then use these fields. Any other code that reads `f.metrics` (for example `fittedLines`, if it does) has to be checked and changed to build its own metrics or use the stored values.

Comparing `QRawFont` with `!=` should match runs from the same shaped font. Different sizes or styles compare unequal and cause a flush, which is correct.

For tests, I would render a page with several text items in one font and check that the PDF output is smaller than before, or that the glyph data collapses into one text object. A raster comparison of a page mixing text, lines and backgrounded text should show pixel-identical output and unchanged z-order. A page ending in text should confirm the final flush happens.